Saving a matrix as typed binary (saveB with an element type name) silently writes the wrong number when a value does not fit the chosen element. Today only the low bytes are kept, so 256 saved as an unsigned byte comes back as 0, and values from an integer matrix are never checked at all. Such a save should instead be refused with a message naming the element, the value and the range the type holds, and nothing should be written. An unknown type name, including float or double for an integer matrix, should be reported before any file work.

Right now saveTyped hands the values to typedElements, which resolves the type name and encodes at once. For a double matrix, elementsWritable runs only after encoding, and it only refuses values with no integer part or floats that would overflow. Integer kinds are encoded by truncation followed by their low 1, 2 or 4 bytes, so any out-of-range value is quietly wrapped. The int32 path through encodeIntElements has no check at all. In rewrite mode the existing file is also read before the type name is looked at, so a bad name can show up as "Can't open the save file." when the real problem is the name.

I could add one more elementsWritable call for the integer path in saveTyped, but fileWriteBinary makes the same two-step call and could just as easily forget it. Instead, encodeElements and encodeIntElements will take the `what` label plus rows and cols. They will run the range check themselves (integersFit against each kind's lowest and highest), refuse through the usual refusal, append nothing and return false. saveTyped then just returns 0 when encoding fails, and fileWriteBinary changes to the same shape. The type check moves to the top of saveTyped, where it also turns away Float and Double for an int32 matrix with "Unknown data type !".

Edge cases: the comparison happens before truncation, so -0.5 and 255.9 as an unsigned byte still pass as 0 and 255. NaN and infinities are refused as having no integer part. 3e9 as an unsigned long still fits, because that kind runs up to UINT32_MAX. Tests should check that 256 as UChar and an out-of-range int32 as a short are refused with "Invalid saveB data". They should also confirm that a rewrite leaves the file untouched on refusal, that a boundary like 255.9 passes, and that a float type name with an integer matrix fails before any file is opened.